Generating simulated frames is slow on the largest scene: 64 cameras and 585 LEDs, with every camera seeing every LED. The simulator and reconstruction should handle that scene fast enough for real-time use. A benchmark should cover it, and the results should stay as they are now.

Today the reconstruction header keeps a planes_ vector. For each LED, intersectReadings clears it, pushes every reading's Plane onto it, and, if at least two cameras gave readings, hands the array to intersectPlanes. That copies and stores every plane each frame, which is wasteful when a camera sees every LED. The plane math now lives in PlaneSums, which gathers the planes incrementally through add and solve. So planes_ can go. I'm adding locate(led, planes, cameras), which does the cameras < 2 check and the solve for one LED. intersectReadings then calls it after summing the readings.

The simulator can then build the sums from its precomputed views directly and call locate, instead of creating Reading objects through addReading. That's why the public comment says it is for readings not given through addReading. The cameras count still has to be at least two, or the LED stays unseen. Tests should check that positions and cond values match the old path on the default scene. They should also check that an LED seen by only one camera stays unseen.